When a user points the notes directory setting at a folder that does not exist yet, the task panel's template dropdown holds only the "--- Noticetemplates ---" header. The templates the program ships under its Notes folder never reach the new folder. A fresh notes folder should be created already seeded with the shipped templates, so new users have something to pick from right away.

Today BuildContent hands GetNotesFolder() straight to ScanNoteTemplates. It lists whatever .trn files are already there and then puts the header at position 0. Nothing ever creates the folder or fills it, so a newly configured location stays empty. I'll add a step before the scan. If the configured notes path does not exist and create_directories succeeds, it copies the shipped Notes folder recursively into it. It then returns GetNotesFolder() as before, so the scan works the same way. Copying only when the folder is new matters. It keeps me from overwriting or re-adding templates a user has edited or deleted in a folder that already exists. Using the error_code overloads means a failure just leaves the list as it is rather than throwing. I also need a GetShippedNotesFolder() accessor next to the other folder getters.

In the test I'll set the notes path to a nested "fresh/notes" under home, so parent folders have to be created too. I'll read the shipped Notes directory and sort the names under the header. Then I'll check that Entries() match that list and that each template now exists as a regular .trn file in the new folder.